Two linear-algebra routines can give misleading answers. When A and -B share an eigenvalue, the Sylvester equation A*X + X*B = C has no unique solution, yet axxbc may hand back an ordinary-looking finite X. The result should carry Inf or NaN so the failure is visible. Separately, subspace should treat complex column spaces through the conjugate transpose: [1; i] must be at angle 0 to itself, at pi/2 to [1; -i] and at pi/4 to [1; 0]. The Sylvester tests should also cover a larger problem where both A and C are complex.

The Sylvester test currently runs sizes up to 20x15, and only one of A or C is complex in any single case. A 60x45 case with both complex would exercise the blocked path and the mixed complex arithmetic together. I would check it against the same residual bound the loop already uses, 100*(m+n)*eps times the scale, so no new tolerance reasoning is needed.

The singular case is the real problem. After the Schur reductions the solver probably divides by sums of diagonal entries of A and B. If A and -B share an eigenvalue, one of those sums is zero, or nearly so. Whether that division yields Inf/NaN or gets quietly rounded into a finite value depends on how the solver handles it, and I still need to look at that code. The wanted outcome matches the sibling work on rank, cond, pinv and rref: an ill-posed input should produce non-finite output, not a plausible number. A good test case is A = [1 3; 0 2] and B = diag(-1, 5). A has eigenvalue 1 and -B has eigenvalue 1, and the numbers are small integers, so the zero is exact. The test should only require that some entry of X is non-finite. Which entries go Inf and which go NaN depends on the order of the substitutions, and I don't want to pin that down.

For subspace, the likely cause is a plain transpose where a conjugate transpose belongs. With a plain transpose, [1; i]ᵀ[1; i] = 0, so the vector looks orthogonal to itself. Meanwhile [1; i]ᵀ[1; -i] = 2, so two orthogonal vectors look parallel. The fix belongs wherever the routine forms the cross product of the orthonormal bases, and any orthogonalisation step it uses also needs checking for complex input.

Tolerances need care. The angle between a space and itself comes from an asin or acos near its flat end, where errors on the order of eps grow to about sqrt(eps). I would allow 1e-7 there and 1e-15 for the pi/2 and pi/4 cases. The test should also include a mixed complex-and-real call, to confirm that a real second argument is promoted correctly.